On SQLite, the filing queue's connection runs transactions that read first and write later. When another program, such as a backup, holds a lock, such a transaction can fail when it tries to write instead of waiting for the lock. A connection whose transactions all write should wait for the write lock up front.

SqlConnection::begin issues a plain BEGIN. On SQLite that is a deferred transaction: it takes only a read lock until its first write. If another connection holds the write lock at that moment, SQLite cannot simply wait, because this transaction already holds a read snapshot. So the busy timeout does not help, and the statement fails with a busy error. The filing queue's transactions all write, so for that connection I want BEGIN IMMEDIATE. The wait then happens at BEGIN and falls under busy_timeout. The queue sets that to kSqliteBusyWaitMs on its own thread.

I add a per-connection flag, writeTransactions_, with the setter setWriteTransactions, instead of switching every connection. Read-mostly connections, probably including the window thread's, should keep deferred transactions and not serialize on the write lock. The flag defaults to false, so other callers keep their behaviour. begin picks the statement from the flag, and the queue sets the flag only when engine() is SQLite. A test should open two SQLite connections to one file, hold the write lock with one, and check two things: the flagged connection's begin waits and then succeeds once the lock is freed, and a plain connection still begins deferred.